The line-fill symbolizer defines its own private owning wrapper for the cloned hatch line symbol, which releases the clone when it goes out of scope. Cloned-symbol ownership should be handled one shared way across the symbolizers rather than each file keeping its own alias.

In DrawHatch I clone the fill's hatch line symbol and hold the clone in LineCopy, a file-local alias in the anonymous namespace. It is a unique_ptr to IGIS_Symbol whose deleter lambda calls Release. The same pattern probably exists in the other symbolizers, each with its own lambda-deleter alias, so the ownership rule is duplicated. I want one shared type, symbolize::SymbolCopy, presumably declared in a common header. That header still has to be included here, and I need to check that SymbolCopy really releases through Release and is never a plain delete.

The behaviour has to stay the same. A null hatch gives a null copy and an early return. A failed Clone also returns early. Otherwise the copy is released exactly once when the function exits, including on the early return when GIS_GetSymbolizeObject yields nullptr. Dropping the local alias also removes the decltype-of-lambda trick from this file. A test should draw with no hatch line, with a hatch line, and with no symbolize service, and check that the clone's reference count comes back to balance each time.